On a numeric horizontal axis, value labels sometimes touch or overlap at certain axis ranges. It happens even when a label separation is set. For every range, adjacent labels should stand at least their own size plus the separation apart, so the axis stays readable.

In CalcIncrementFromSize, the label size plus the separation percentage gives a spacing s. The axis size divided by s gives a label count, which RoundEven rounds, and CalcIncrementForLabels turns that count into a step, probably with its own rounding. Both roundings can go upward. The step in value units can then map to fewer pixels than s, so neighbouring labels collide. I will check the final step directly. I convert it to pixels with AxisSize over |Range|, and while it is smaller than s, I advance it with NextStepValue. That keeps the nice-step sequence, so I don't need to re-tune the count math. A MaxLabelSteps guard and an isfinite check prevent an endless loop.

I skip the check for date-time and logarithmic axes, because their steps do not map linearly. I also skip it when the separation is zero, the axis size is zero, or the range is zero or not finite. The test sweeps a fixed bottom range from 20 to 45 in quarter steps. At each range it asserts at least two labels, and a positional gap between neighbours larger than three times their combined text length.